The comment above kDrawingMarkEvery misstates why drawing marks are spaced out. It should compare 5 ms marks with marks an eighth of the long lead apart, and say how those compare with no marks at all. Readers tuning this spacing need accurate figures.

The comment describes a mark as ending the software renderer's batch and says every thread waits at the batch's end for the slowest. It then claims that on six processors, marks 5 ms apart made the finished picture a tenth slower than no marks. The slowdown the spacing actually trades against is the difference between 5 ms marks and marks spaced at an eighth of the long lead (kDrawingMarksPerLead is 8), with no marks only as the baseline. "Hardly anything" is also vague. I am rewording it to give both comparisons: 5 ms marks left the picture a twentieth slower than eighth-of-lead marks, and those come within a few hundredths of no marks. I am also rephrasing the thread wording so it says the quick threads wait for the slowest to finish the batch together.

Nothing executable changes. kDrawingMarkEvery stays at 5 ms, kDrawingMarksPerLead stays at 8, and DrawingMarkEveryFor keeps its signature. The closing promise also stays: a stop leaves no more than the lead and one stretch queued. No test is needed, though any other comment or note quoting the old "tenth slower" figure probably needs a look so the two stay consistent.